Both connection classes carry their own identical public Disconnect wrappers, so code that holds only the common FtpConnection cannot end a session without knowing which kind it has. Disconnecting should work through the shared base and behave the same for every kind.

In this class, probably FtpBatchControl, a public Disconnect sits beside a private DisconnectNow. FtpControl has the same pair. Both Disconnect bodies open an Operation and, if it is granted, call DisconnectNow, so they are duplicates. I am moving that wrapper into FtpConnection, next to Operation and IsBusy, and declaring a pure virtual DisconnectNow there. Each subclass keeps only its own behaviour. Here that means sending QUIT and showing the reply only when the owner's "recorderQuit" is 1. I am moving that comment onto DisconnectNow, dropping the public declaration, and marking DisconnectNow override.

DisconnectNow can stay private. The base calls it virtually, and C++ allows a private override of a protected virtual. Existing callers of Disconnect should still compile as long as the inheritance is public, which I still need to check. A test should call Disconnect through an FtpConnection reference on this class and check three things. QUIT goes out and its reply shows only when "recorderQuit" is 1. Nothing happens when not connected. Nothing happens while another operation holds the connection busy.